Two benchmark programs each carry their own copy of the same routine. It counts how many bytes the device emulator sent by parsing the "-> " lines of its trace. The copies can drift apart, and any new benchmark that needs a wire-time figure would have to paste the routine a third time. The device simulator process should answer that question itself, so every benchmark reads one shared count and the parsing lives in one place.

Today the read-all benchmark defines a file-local SentByDevice in an anonymous namespace. It takes sim.trace(), splits it into lines, and counts the quoted characters after each " -> \"" marker. A backslash escape counts as one byte, and a "\x" escape skips three characters in the trace. It calls this before and after ReadAllCommand and adds the difference to the growth of wireLog() to get the bytes both ways at 19200 baud and 11 bits a character. The update benchmark holds an identical copy. The count is really a fact about the emulator's trace format, so it belongs beside trace() on DevSimProcess, not in each caller.

I am adding a const bytesSent() to DevSimProcess and moving the loop over unchanged. That keeps the numbers the same, and it means the trace format is parsed only in the file that already reads trace.log. The header needs <cstddef> for std::size_t. The implementation file probably needs <sstream>, which I still have to check. The benchmarks can then drop <sstream> and their anonymous helpers, and call sim.bytesSent() in the same before and after positions. In the update benchmark the anonymous namespace stays, because TimingView still lives in it.

The parsing keeps its assumptions. A line that has the marker is taken to end with a closing quote, and a "\x" escape is taken to have two hex digits. A malformed trace line would still miscount, as it does today. A useful test feeds a trace with plain, "\\n"-style and "\\x"-style escapes through bytesSent() and pins the exact count, so the move can be shown to be behaviour-neutral.